The Google adapter sets its engine constants by hand, apart from the engine table that the table-driven engines read, so the two can drift. It also does not state how its bid changes run. Google should take its constants from its table row and declare its change rules.

Today the BumpGoogle constructor writes engine id, a 0.05 bid step, tool id "none", a daily limit of 1440 and a minimum interval of 1 as literals inside WithResults, takes the name from GetEngineDisplayName, then opens the change event. TableBump copies the same fields from its EngineInfo. I want that copying in one protected Bump::TakeEngineRow, which holds the results lock and then opens the signal. Both constructors call it, Google with *FindEngine(kEngineGoogle). That dereference assumes id 29 is in the table, which probably needs a check. The header comment then says the constants come from the table row.

I also override ChangeRules. Changes go account by account. An item without a keyword id fails with "Keyword(s) not found in this account.", and a failed change shows "Bid change failed." and ends the run. The duplicated test getters can move to Bump. Tests should pin Google's constants against its row and the policy fields.